In the video player, a tap on the picture toggles the control bar, but taps and drags that begin on controls (the bar, the back button, the progress slider) are not cleanly theirs: the player view has to filter them out by hand. Also, when a video reaches its end, mpv holds the last frame without reporting itself paused, so the player still counts as playing and the bar shows the play state wrongly. Both should behave as a user expects.

Right now VideoPlayerView's tap recognizer checks by hand whether the tap landed inside the visible control bar or back button, and only toggles the bar otherwise. That is a per-view workaround for taps leaking from controls to ancestor recognizers. The progress slider dodges the same problem with its own pan and tap recognizers. I would rather fix it at the recognizer level: a tap recognizer should yield to a control under its view, so a touch that starts on a button or slider never reaches it. Pan and swipe recognizers should yield too, while a scroll view's pan must keep taking a drag that starts on a button in a list. With that in place, the tap handler here is just toggleControlBar(), and the slider becomes a ui::Control that follows its own touches, with a cancelled touch seeking nowhere. I still need to check that the scroll view turns yielding off for its pan.

Separately, isPlaying() and playerChanged() both compute "playing" as not paused and not failed. That misses the ended case, where the last frame is held but nothing is moving. I'll give the player state an isPlaying() that also excludes ended and use it in both places so they can't drift apart. Tests should pin down five cases. A tap on a button goes to the button, not to an ancestor tap. A tap beside the button reaches the ancestor. A drag on a button under a pan stays with the button, and so does a flick under a swipe. A drag on a button in a list still scrolls the list.